Two clip-end behaviours need to be right and kept right. First, when a song's fade-out is longer than the 1.5 s wait before the next song, the next song currently comes in too early and cuts the fade short. The whole fade should be heard, and the next song should start only once it has ended. Second, with AUTO-PLAY off, the reset question at a clip's end should default to No. After the host answers No, the console must say the clip has ended and show that nothing is playing. A BINGO pause and CONTINUE must not ask that question again, and PLAY must go on with the next song.

The clip clock works like this today: a clip counts down, fades out, and then advances after a fixed 1.5 s. A fade-out longer than that wait overlaps the start of the next song. So when the host sets a long fade, its tail gets cut, or Alpha is still fading when Bravo is requested. What is wanted is that the advance waits for the longer of the two, the fixed wait or the fade itself. I want the timing pinned from the outside: how long the music is audible, and when the next song is asked for.

For that first test I use game_of_three with a zero play length, so the clip expires at once and the fade starts immediately, plus the extra settings that probably make the fade 2.5 s. The middle "15" value's role is unclear to me, and the test should not depend on guessing it. I press NEXT and wait until the show stops claiming to play. From then I poll. I record the last moment the music is audible, and I stop when a song start is pending or Bravo is current. The wait should come out near 2500 ms, within expect_took's 80 ms margin. The music should still be heard at 2000 ms or later, which proves the fade actually ran rather than being skipped. It must also have gone quiet before Bravo was requested. Then wait_for_song_start confirms that Bravo really plays. The generous 4000 ms wait_until bound keeps a slow run from failing at the wait itself; only the timing expectation judges it.

The second concern is AUTO-PLAY off. At the clip's end the console asks the stop/reset question. Because a host's habitual Enter should never wipe the night, its default answer must be No, and the fake dialogs record that, so the test checks default_answer. After No, the state must stop pretending. The now-playing label should read "ENDED: Alpha", the button should read PLAY, the countdown should read 00.0, and clip_ended() should be true. The risk I see is that a later resume path, a BINGO pause followed by CONTINUE CURRENT ROUND, treats the ended clip as paused. It could then restart it, or expire it again and re-ask the question. So the test clicks BINGO, asserts the winner-check popup is up, and continues with no winner through close_pop_and_continue. It then pumps events and checks that there is still only one stop question and the label is unchanged. That is why this test needs the winner_check header.

Next, PLAY after No should mean "carry on". Before pressing it I give the next clip a 60 s play length so Bravo does not expire at once. PLAY must not ask again. It should make Bravo current with "PLAYING: Bravo", set the button to PAUSE, and leave the history holding just "#1: Alpha".

The fixes belong in the show/clip-clock code and in the dialog layer's default-No question. Related checks go elsewhere: the end-of-queue "Done!" path with its default-No Stop question, continuing after the last song has ended, and MASTER RESET leaving nothing to play. Real key presses against real Qt boxes are covered too, which is probably why a window-input support header is now included here. These edge cases share one cause: the "ended" state has to be distinct from both playing and paused, and every resume path has to respect it.